Every run pays for reading each running executable's file, even runs that never print it, such as /?, /license or a bare /csv, and the drives get probed as well. When many processes share one executable, its version resource is read again for each of them. File facts should be read only for the processes a run actually writes, and each distinct file only once.

Today ReadFullInformation fills FileCompany, FileVersion, FileDescription and the size for every item each time it is called. The existing test even relies on a second call picking up a changed version resource. The dispatcher probably triggers that whole pass before it knows what it will write, so help and licence runs probe volumes and open files for nothing. Many processes running one executable means many identical reads. My plan is to make the facts per item and lazy, through a ReadFileFacts that does the work once. The export columns for Description, Version, Company and Size go through a small WithFileFacts helper, so whatever writes a row pulls the facts in on first use. ReadFullInformation becomes a loop over the same call instead of a separate eager path. I share results across items keyed by the normalised filename with case ignored, so "c:\TOOL0.EXE" and "C:\tool0.exe" count as one file. LoadFromXml must mark the facts as already read, or a loaded document would be overwritten from the local disk.

Tests pin the counts. For /?, /license and /csv there should be no GetFileVersionInfoSizeW, GetVolumeInformationW or CreateFileW calls. /list 612 should read one file and /list two. In the process-list tests, one item's ReadFileFacts reads once. Mixed spellings of the same file, and 250 processes over 5 files, each read exactly once per file, and every item still ends up with the right version and size. The old "read again" expectation goes away.